Enemy constructors currently hook their AI (and droid) event handlers up at the very start of construction. A frame or hit can then reach an enemy whose record is still being assigned. Handlers should only see fully built enemies, so state isn't read half-written.

Right now NewAI fills the AI record and, in the same call, binds enterAI, onHitHealthy, alert, alertOff, caution and the EnemyStunned counter at priority 0. NewDroid does the same with droidEnter. Kinds like Goon, Trashcan, Orb and Roomba call these first and then go on assigning Human, Droid, space, health and timers. From the moment of the bind, an EnterFrame or onHit for that id can run against a record that is half assigned, for instance while the AI base is being overwritten by the static_cast assignment. So I'm splitting the work. NewAIRecord builds the record and adds aiCollisionBindings to the foot, but binds nothing. BindAI does the event bindings. The same split goes into the droid header as NewDroidRecord and BindDroid.

I'm keeping NewAI as NewAIRecord followed by BindAI, so callers that build nothing else still work. Each kind calls the bind after its last assignment. That is why the Orb's lock_guard block gets scoped, so the bind doesn't run under the lock. A test should check that no handler fires for an id before its constructor has finished.